A bond-type threshold table built from the current polyhedra does not reproduce them. The table stores each bond length as rounded text (12 decimals, or 4 once confirmed in the settings dialog). When the rounding falls just below the real bond, the longest bonds stop counting. Example: CsCl with a = 3 Å loses all eight Cs–Cl bonds. Rebuilding coordination from the table should keep every bond it was built from.

In SearchCentre, with kThresBondType, the cut-off for a ligand is the table limit for the species pair. Pairs with no row are skipped. Nothing is added to the limit. The limit is parsed from text rounded to 12 decimals (from the polyhedra) or 4 decimals (after the settings dialog). For CsCl at a = 3, the bond is 1.5·√3 ≈ 2.598076211353316. Its stored text, 2.598076211353, is slightly smaller than that, so every Cs–Cl bond fails the comparison and the atom ends up with no ligands. The per-centre option already handles the same kind of rounding with kPerCentreSlack. I'll give bond types their own margin of half a unit in the fourth decimal, 0.00005. That covers the coarsest storage format. Rewriting the stored text instead would not fix values a user confirms in the dialog.

The test builds CsCl and checks that GetDistances first finds eight bonds. It then checks that GetMaxBondLengths stores "2.598076211353" and that GetDistances with kThresBondType still finds eight. Finally it pins the other edge. At "2.5980", the bonds lie about 0.000076 above the limit, beyond the 0.00005 margin, so GetDistances fails. That shows the margin is not too generous.